When the report tool's --suggest cannot write the proposed plan, for example because the target is a directory, it stops with status 1. Its message names the file but does not give the system's reason. The message should state which file could not be written and why, so users can fix the cause.

Today the refusal test for --suggest checks of stderr only that it contains the proposal path followed by ": ". Whatever comes after that is unchecked, so a message without the system's reason would still pass. The write helper now builds its failure text through writeFailureMessage, in the form "Die Datei TARGET kann nicht geschrieben werden (REASON).". I want the test to pin that exact text. The expected line is the path prefix, then that sentence with the path again, then a newline. The reason in parentheses is std::generic_category().message(EISDIR), because writing to a directory fails with EISDIR.

I build the expected reason from the category rather than hardcoding English text, since the wording depends on the C library. That needs <cerrno> and <system_error>. Status 1 and empty stdout stay as they are. Probably the report tool's --suggest path has to forward the failure message unchanged, and that still needs a look.